The engine has two separate copies of the same thread-shared command queue. One lives in the game and carries input commands; the other lives in the renderer. Each has its own record type, list, mutex and condition variable, so a fix to one easily misses the other.

The pieces that higher layers or tests replace (the game-logic hooks, the atlas/entity loaders, audio) are structs of nullable function pointers. Each is set through its own setter into a file-level global, and every call site checks for null.

I want one shared queue and one uniform way to install replaceable pieces. The defaults should sit in one place, so that tests and the executable override only what they need.

Today `Game` keeps its input queue by hand. A `GameCommand_` record is drawn from `cmd_alloc`, and `enqueue_command` takes `command_mutex`, adds the record at the head of a `SimpleDLL`, signals `command_cond` and unlocks. `evaluate_commands` locks, removes a tail node, unlocks and runs the command. The renderer header defines a `Command` record with the same shape (node, fn, arg) and its own list, mutex and condition, added at the head and run from the tail. These are two implementations of one idea. The game's version also does its SDL create/destroy pairing in its constructor and destructor.

I want to move `CommandFn` and `Command` into their own core header along with a small queue type that owns the locking. The renderer and the game then both hold a `CommandQueue`. I could make the game reuse the renderer's definitions directly, but that would tie the game's input path to the renderer header for no real reason. A neutral core header is the cleaner dependency. The game still owns the memory: records come from `cmd_alloc`, now sized for `Command`, and are built with placement new, which is why the source needs `<new>`. `evaluate_commands` becomes a loop over `try_take`. One behaviour has to be kept deliberately: the record goes back to the pool before the command runs. A command may queue another one, for example a script rebinding a key, and that new command must run in the same pass without deadlocking or growing the pool. I'll write that down as a comment so nobody "optimises" it away.

The second problem is how replaceable pieces get installed. `GameHooks` is a struct of four nullable function pointers, set with `gamelogic_set_hooks`. `GameLoaders` is another one, set with `set_game_loaders`, and a null atlas function there means the engine's own `spriteatlas_load`/`spriteatlas_free`. `game_install_hooks` fills in two of the hook slots. Every use repeats a null check, and the meaning of null differs from struct to struct. I'll turn both into classes with virtual methods whose base versions are the defaults. For `GameHooks`, the defaults are no game, no update, never quit and no tables, which is what the null checks produced before. For `GameLoaders`, the defaults are the png atlas loader and free, a no-op `free_entity`, and a `load_entity` that fails with "no entity loader to load %s" until the skeletal-animation code installs one. Instances are reached through a generic `seam<T>()`, so there is one installation mechanism instead of a setter per module. The executable installs an `EngineHooks` subclass instead of calling `game_install_hooks`. I considered keeping the function-pointer structs and only centralising the setters. That would still leave the null checks scattered across call sites, whereas virtual defaults remove them.

The knock-on edits are several. The game logic fetches `seam<GameHooks>()` in `initializer` and `step`. `Game::~Game` frees cached atlases and entities through `seam<GameLoaders>()` with no branches. The globals `g_loaders` and `g_audio` and their setters go away; audio probably moves to the same mechanism, and I need to check each of its callers. Anything that called `set_game_loaders`, `gamelogic_set_hooks` or `game_install_hooks`, including tests and the entry point, has to switch to installing a subclass. The "slot 6" note on `update` no longer means anything useful, so I'll drop it and document the commands instead.

Edge cases to watch are ordering and threads. The queue must stay oldest-first, and pushes from the input thread must be safe while the game thread drains it. When nothing is installed, the game logic must still run its frames without crashing. A destructor running with test loaders must call those loaders, not the png ones.

Tests should pin down several things:
- Commands run in enqueue order.
- A command queued from inside a running command executes in the same `evaluate_commands` call.
- Concurrent enqueues lose nothing.
- With the default hooks, `step` returns true and creates no game.
- An overridden `quit_requested` stops the loop.
- Test loaders see exactly one free per cached atlas and entity when the game is destroyed.
- The base `load_entity` fails with its message.